The names of the codecs ("JP2K FOR DCINEMA", "MPEG2 FOR BRONDO", "JPEG 2000 FOR HVN" and the rest) are typed out separately in several places: the main window's editing code, its construction code, the profile defaults and the profile manager's default rows. They are declared once as QString and elsewhere as char pointers. If one copy is edited or mistyped, the form, the saved profiles and the default profiles stop agreeing, and nothing reports it. We want one shared definition of these names used everywhere, with no change in behaviour for any codec or device type.

Right now the editing half of MainWindow has its own anonymous-namespace QStrings for the codec names: kJp2k, kH264, kMpeg2, kMpeg2Brondo, kVc1, kUncompHvn and kJ2kHvn. isInteropOnly, collectSettings, updateControls, setBitrateLimits and on_cbFormat_activated compare cbFormat's current text against them. That text decides the packaging index (forced to 2 for Brondo MPEG2 and uncompressed HVN), the 250 Mbps stereo cap for JP2K, which bitrate and GOP/chroma rows are shown, and the bitrate spin-box limits. The profile code, the profile manager's DefaultRow tables and deviceRow in the window's construction file each hold the same names again, some as char pointers and some as bare literals. Nothing enforces that they match. A typo in one copy would make the form misclassify a codec that a profile saved correctly.

I'll put the names in one header in the profiles area, as QLatin1String constants with a kCodec prefix (kCodecJp2kDcinema, kCodecMpeg2Brondo, kCodecJpeg2000Hvn and so on), and include it from every user. Using QLatin1String and not QString keeps them cheap constants with no static initialisation. It also lets them sit in aggregate structs like DefaultRow and Defaults, and QString compares against them directly with ==, so the comparisons in this file stay plain equality. I could keep per-file copies and only fix their spelling, but that leaves the same duplication in place. A codec enum would be neater, but the combo box, the saved profiles and the comparisons all work on the text, so an enum would add a mapping layer at every boundary for no gain here.

In this file the change is a rename at every comparison. The only logic I have to watch is the long hd condition in updateControls: it must still be JP2K, or any codec other than H264 DCINEMA, MPEG2 DCINEMA, JPEG 2000 HVN or UNCOMP HVN. The packaging override and the dcinema test must keep the same sets of codecs.

Elsewhere, the profile code needs an is() overload that takes a QLatin1String next to the char-pointer one, and its Defaults.codec field changes type. In the profile manager, DefaultRow's codec and replaceCodecs become QLatin1String. The KT rows used nullptr for "no replacements", and those become default-constructed QLatin1String. The loop that reads replaceCodecs still needs a look: if it stops on a null pointer, it has to test for an empty string now. deviceRow's codec list must accept the constants too, and I should check its field type. In the same pass I also touch showTask and collectSettings, because task->profile and task->timedText[slot] are probably now smart pointers on CTask. The raw pointers used there are taken with .get(). The task keeps ownership, and the form only borrows them while it reads or writes.

The risk is a changed spelling. Every constant must hold exactly the text of the old literals, including spaces and case, because saved profile files and the cbFormat items are matched on that text. I'll copy the strings over exactly rather than retype them.

Tests should check that each codec constant equals the literal it replaces. They should check that a default-constructed CProfile with an empty device type ends up with the JP2K DCINEMA codec, and that the DCP/ZEP and KT default rows still replace files with the listed other codecs while the KT rows replace none. On the form, selecting each codec should give the same visible rows, bitrate limits and packaging index as before, and a stereo JP2K job over the bitrate limit should still be capped at 250.